Every allele in the haplotype-by-marker matrix is held as a 32-bit integer, even though allele codes are small. On large inputs this wastes memory and cache bandwidth in the hottest loops: pattern grouping, pair classification and the distance calculations. The matrix should be able to use a narrower storage width. Every clustering result, pattern grouping, hash, carrier list and missing-allele warning must stay exactly as it is today, whatever width is chosen.

Today the window clusterer takes `state.alleles.data()` as a raw `int32_t*` and indexes it by `representative(p) * rowLength`. It does this in `classifyPairs`, and in `encodePatterns` as well. The other consumers make the same assumption about element type: pattern grouping and its `hashRow`, the distance functions via `alleleRow`, carrier collection and the missing-allele warning. Once the matrix can hold narrower codes, none of these can take an `int32_t` pointer any more. A per-element accessor would work for the scalar distance code, and I use `state.allele(a, m)` there. In `classifyPairs` the inner loops run over every pattern pair, so I want them to stay on a typed raw pointer.

So the existing `classifyPairs` becomes a thin wrapper. It calls the matrix's `visit` and forwards the concrete pointer to a templated overload declared in the header. The body does not change apart from `Code*` replacing `int32_t*`. In `encodePatterns` I hold a reference to the matrix instead of a pointer. Its later per-bit reads still need a check that they go through the matrix's accessor. The overflow guard on n·n·masks is untouched. `hashRow` must widen each code through `int32_t` before `uint32_t`, so that signed narrow codes hash to the same values as before. Tests should run the same input with the matrix stored at each width. They should pin down identical pattern counts, pair codes and radii, distances, carrier lists and missing-allele counts, and include a case with code 0 (missing).